When a DXF file won't import, the loader just reports failure. The user is told nothing about what went wrong or where. A malformed VERTEX or 3DFACE entity, or a file with no usable face, should produce a reason that names the problem and its location, as the other import formats are starting to do.

Right now `LoaderDXF::Run` returns a bare `kReadFailed` in three places: when `ParseVertexEntity` fails, when `ParseFaceEntity` fails, and when `model_.BuildTopology()` returns false. Nothing tells the user why. The QWF, ROK and WRL loaders are being moved onto a shared refusal helper. That helper records a reason on the model and returns the failure result. For parse errors it locates the stopping point from the text and the scanner's position. I'll use the same helper here rather than a DXF-only message scheme, so every format reports failures the same way. That means including `import/ReadFailure.h`.

For the two entity failures I'll pass `bytes_.view()` and `words_.Position()` together with a short phrase naming the entity type. One caveat: the position is wherever the scanner stopped, which is probably somewhat past the start of the bad entity. For the topology failure I'll use the shared no-usable-face reason. Cancellation still returns `kReadCancelled` with no reason attached. Tests should cover a truncated VERTEX, a malformed 3DFACE, and a file that parses but yields no faces. Each should check the recorded reason and the reported location.